The route client reports a time for its call, but when the server is still starting up, that time includes the wait for the server to come up. The printed time should cover only the routing call. If no server answers within a reasonable window, the client should fail with a clear error.

Today the client builds the request and then creates a channel inline inside NewStub. It sets wait_for_ready on the ClientContext along with a 120-second deadline. Because of wait_for_ready, the RPC blocks until the server is reachable. So any time the program measures around the call includes connection setup and server startup. I want to separate the two. I will create the channel once, before the request is built, and call WaitForConnected with a 120-second deadline. If that returns false, I print an error naming the server address and exit with 1. After that, the stub reuses the same channel, so the call finds an established connection.

I keep wait_for_ready and the existing deadline on the context as a safety net in case the connection drops between the two steps. A test should check two things. With no server listening, the program exits non-zero with the "no server answered" message after the wait. With a slow-starting server, the reported call time excludes the startup delay.